The CORVANE-2 meter has no support of its own. Users need it detected and served like the other CORVANE meters: identification, options, tuning on both bands, level, plan memory and loader. Its plug-in also needs a message number for the family's help file, which the dialogs name.

The message header assigns number ranges per family, and the comment block at the top lists each family's span. The CORVANE-PLENAR range (43000-43999) is the last one in it. The CORVANE-2 gets no range and no namespace, so the new plug-in has nowhere to take its help-file text from. I am reserving 47000-47999 for the CORVANE-2 family, with 47000-47099 for entry and equipment object. I document that in the header comment and add cv::msg::cv2 with only HelpFile = 47000.

Its launcher texts and option-query box are the same as the CORVANE-3 object's. Reusing cv::msg::cv3 is better than copying those numbers into the new namespace, and a short comment above cv2 records this. Elsewhere the work adds the profile with its satellite tuner and 45 MHz terrestrial ranges, the factory entry, and the family row in the detection tests. That row has no data logger, so its logger button stays dark. The tests should pin detection on COM3, the loaded-library message, and the tool enable states.